The source files no longer match the project's automatic formatter. Running it over the tree changes several files, and that noise hides real edits in review and fails any format check. The store file and the JSON helpers need to be brought to exactly what the formatter produces, with no change in behavior. A clean reformat now means later diffs show only real changes.

In the store file, `putSafeLocked` looks up or creates the per-device `DeviceHistory`, then the per-asset `SafeRecord` list. It builds a `SafeRecord` from the moved `Entry` fields, and it replaces an existing record that has the same `rid` and `modified`. `entryOf` rebuilds an `Entry` from a `SafeRecord`. Both have brace initializers that were hand-aligned into columns, and the asset `emplace` line is longer than the formatter allows, so the formatter rewrites them. I'll take its output as it is: the asset lookup breaks after the `if`, and each initializer goes one argument per line. I won't hand-tune the alignment again, because the next formatter run would just undo it.

Nothing in either function's logic should move. Both initializers are positional, so the argument order has to stay exactly the same. For `SafeRecord` that is rid, modified, name, path, sha256, created, size, safeAt. For `Entry` it is device, asset, rid, modified, name, path, size, sha256, safeAt, created. Other files get the same treatment, including the JSON dump's switch cases and the `kEntryFields` table. There the formatter writes `out.**m` as `out.** m`, which looks odd but parses the same, so I'll probably leave it. No new tests are needed beyond the existing store and JSON round-trip tests passing, plus a format check coming back clean.